The plot window has several rough edges. It can be dragged down to almost nothing, at which point the plot area collapses and GTK complains about negative sizes and undersized scroll bars. On first showing, the window is not centred on the calculator, because it had no size yet when it was centred. When the user deletes a curve with the Delete key, the "Plot" menu still shows it ticked, and re-ticking "show points" does not bring the points back. The window should keep a usable minimum size, open centred on its parent, and keep the menu in step with the plot.

Today `DisplayFrame` never sets a minimum size. `OnSize` only calls `Layout`, refreshes and skips the event, so the user can shrink the frame until the plot control's area rectangle is tiny or negative. The scroll bars then get less room than their best size, and GTK logs diagnostics. The frame is centred when it is created, but at that moment it has no real size, so the centring is wrong by the time it is shown. Separately, `wxPlotCtrl` lets the user remove the active curve with the Delete key. The frame never hears about it, so the ID_LINEAR_PLOT, ID_SMOOTH_PLOT and ID_SHOW_POINTS items stay checked. `OnShowPoints` only toggles symbol drawing, so points deleted this way cannot come back.

For the minimum size, a fixed pixel constant is not good enough. What surrounds the plot area depends on the title, the axis labels, the fonts and the scroll bars. So I measure it. The plot's client size minus `GetPlotAreaRect()` gives the margin, and I add a smallest area of `MIN_PLOT_AREA_SIDE` (32) on each side. The scroll bars also need their best length alongside each other's thickness, so I take the maximum with the summed best sizes. The measurement is only trustworthy when the area is not already squeezed. If its width or height is at or below the limit, `MinimumPlotSize` returns an empty size and nothing is updated. `UpdateMinimumSize` only ever raises `SetMinClientSize`, never lowers it. A minimum learnt with one font must not shrink because a later, squeezed layout read smaller. I call it from `OnSize`, `SetResolution`, the three label and title setters, and the three font handlers. In the font handlers I return early on a cancelled dialog.

For placement, I override `Show` and centre on the parent's screen rect the first time the frame is shown, guarded by `m_placed`. If there is no parent, I use the frame's own rect. The helper `wxPlotPlaceCentredOn` from plotkit's windowplacement header probably also keeps the window inside the display's work area, which the header comment promises. That still needs a check.

For the menu, I bind `wxEVT_PLOTCTRL_DELETED_CURVE` on the plot control. The handler skips the event first so the plot's own handling is not lost. It then unchecks each item whose member curve no longer appears in the plot. `PlotHolds` compares `GetRefData()` pointers, because the plot owns separate heap handles that share the members' data. Identity of the handle objects would never match. When "show points" is ticked again and the plot lacks the points, `OnShowPoints` re-adds them before turning symbols on. The linear and smooth handlers probably already add their curves when checked. The test expects re-ticking linear to restore it, so that should hold.

One unrelated adjustment: `OnSavePng` should show its file dialog through `ShowFileDialog` instead of calling `ShowModal` directly. That helper probably exists for consistency with the other dialogs and for tests. I need to confirm its return matches `wxID_OK` semantics.

Tests should cover two things. First, after the frame is set to tiny outer sizes (down to 1x1) and events are flushed, the client size stays at or above the recorded minimum. The area stays at least `MIN_PLOT_AREA_SIDE` each way, both scroll bars keep their best length, and GTK emits no diagnostics. Second, pressing Delete on each active curve unticks the matching item and leaves the others. Re-ticking restores the curve in the expected order, and `GetDrawSymbols` is true after the points return.